The main window has no way to search the key programming across layers. Users who want to know which layers and buttons hold a given key sequence must check each button by hand. Add Find to the Edit menu in both languages, reachable with Ctrl+F, listing where matches are.

The command table maps menu ids to commands, and the Edit menu today holds only Undo and Redo. The table is shared by both languages, and its texts come from TextId. A new Find command needs three things. It needs an entry in kCommands so that CommandFor resolves kFindCommand to Command::kFind. It needs a menu item, which I place after a separator following the history entries because searching is not an undo step. It also needs the kEdit array to grow from 2 to 4. I add it to the shared kEdit table instead of the per-language tables, so both languages get it at once and its label comes from TextId::kMenuFind.

Elsewhere I still need the resource id, the text entries, the Ctrl+F shortcut, the RunCommand case and the find window itself. kKnownIds is probably derived from kCommands, so it should pick up the new id on its own, but that needs a look. A test should check that Find is the last Edit item in both languages, that it maps to Command::kFind, and that its shortcut label is "Ctrl+F".